With tracing turned on, a trace line too long for the small stack buffer is copied into a heap-allocated string. If the host is out of memory, that allocation throws out of the trace routine and into the library call being traced. The library is meant to report host failures as failed calls, so tracing must never be what breaks a call. When memory is short, an over-long line should still be written, cut short, as one line, and the traced call should continue normally.

Today trace formats into a 256-byte buffer. On overflow it resizes a std::string and formats again, then appends the newline with `line += '\n'`. Both the resize and the append can allocate, so either can throw bad_alloc while a C entry point is running. I could wrap that in a try/catch. It is simpler to drop std::string entirely: a nothrow `new` into a unique_ptr gives me a null pointer to test instead of an exception. If it is null, I fall back to the stack buffer and write the line cut short. That matches the aim of the other changes: a host failure costs a call, never the program, and here it costs only part of a trace line.

To leave room for the newline in the stack buffer, I format into `sizeof small - 1` bytes. A line of up to 254 characters then fits, and the newline goes where the terminating NUL was. At 255 or more the output was cut, and I need the large buffer. If that allocation fails, I keep 254 characters and put the newline at index 254. The large buffer holds the full length, the NUL and a spare byte, so the NUL slot takes the newline. Everything still goes out in one fwrite, so lines from different threads still do not interleave. A test should check lines of 254 and 255 characters and a much longer one: each must appear whole with exactly one newline. If a failing nothrow allocator can be arranged, the test should also check for a 254-character line and that the traced call still returns its normal result.